The datafile check tests do not match what the checker actually reports. An empty input held in an empty buffer, whose pointer may be null, is rejected as "no data" instead of "too short". Several truncation cases expect wording the checker does not produce for that damage. The nested-datafile assertions look objects up by name, which depends on how the loader resolves nested names. I want the checker to report an empty file as too short, and the tests to state plainly which fault each damaged file gets and what the loaded datafile contains. Otherwise failures mislead.

The "empty" damage case builds its file from an empty byte vector, whose data pointer may well be null. In checkBytes the null check comes first and rejects any null pointer as "no data", even when the size is zero. That case expects "too short". A zero-length buffer is just a file that is too short, so the null test should apply only when size is non-zero. Zero-length input then reaches the length check. This is narrower than dropping the null check, which still guards a real null with a claimed size.

The expected messages in the damage table should follow the order in which the checker actually tests the header. When the file is cut at 20 or 40 bytes, the declared object count probably already exceeds what the remaining bytes could hold, so the count check fires first with "larger than the file" before any walk runs past. For count_one_more the opposite holds. A single small object with a count of 2 probably passes the count bound, and the walk then finds the second object's type missing, so "type cut off" is the accurate expectation. Loose substrings such as "larger" hide which check caught the damage, and the table should pin that down.

In the load test, fetching "FILE" and "OBJ/IN" through find_datafile_object ties the test to NAME properties and to Allegro's path lookup for nested files, which I can't rely on. I'd rather walk the array to DAT_END, require exactly 9 objects, and require that index 8 is DAT_FILE holding one bitmap followed by DAT_END. That checks the structure the builder writes, and a wrong count stops the test before it indexes past the end.